A check of a recorded game with `vorlek-script --check` should never change a score table the user owns. Today a table named with `--scores` can be saved into during the replay, and the recording is handed over as one block of text. Instead, the check should take the recording file itself, and the game should save only into a scratch copy of the named or recorded table.

Today `CheckRecordedGame` takes the whole recording as a `string_view`, so the caller must read the file into memory first. Its comment says a scratch file is used only when no file is given for the table. That implies that with `--scores` the replayed game saves straight into that file, which is wrong for a check. I will make it take the recording's path and always copy into scratch: the table named in `scores` if there is one, otherwise the recorded bytes. The comment will say that no table of the user's is written.

Reading line by line means the check drives its own interpreter instead of a single run over the whole text. `ScriptRunner` inherits `ScriptTarget` privately, so I am adding a `Target()` accessor that hands out the runner as the target. Comparison also becomes incremental: every print resets it, each state line is compared as it arrives, and one side running out shows as "nothing". The caller in main needs updating, and a refused or unreadable scores file should give a reason. Tests should pin down that a `--scores` file stays byte-identical after a check, that differences are reported at the right line, and that a recording with no state after its last print is handled.